Several source files have drifted from the project's formatting. Some lines run past the agreed line length, and some wrapped arguments no longer line up with the call they belong to. Examples are the status messages in machine switching and in the unreadable-options report, and the folder-picker callback. The code should be brought back to one consistent layout, so that later changes produce clean, readable diffs. Nothing the user sees, including the status texts, may change.

In this file, `switchMachine` builds a `showStatus(StatusPanel::Detail, …)` call whose `.arg(name.trimmed())` continuation is indented to no particular column. The lambda passed to `setFolderPicker` assigns `chosen` on a line that is far too long. `reportUnreadableOptions` puts the whole Detail message on one overlong line. The same drift shows up in the related session, transmission, layout and test code: overlong `connect` and `emit` lines, and misaligned ternary and initializer-list continuations. The likely cause is that edits went in without the formatter being run. I will reflow everything to the style the formatter produces, rather than hand-wrapping each spot. That keeps the result reproducible, so a later formatting run does not churn the same lines again.

The constraint is that this stays purely textual. No string literal may be split or changed. The German status messages such as "Maschine %1 nicht vorhanden – mit Maschine/Definieren anlegen" and "Einstellungen von %1 nicht lesbar" must stay byte-identical, and so must their `.arg` arguments. Tests compare status panel text, so any change there would show up. Where a trailing comment ends up after a wrapped argument, it has to stay on its statement. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.